The CLI commands that talk to the server build a curl-based HTTP client directly from a server URL. That ties them to one concrete backend. I want them to get their client through the platform's HTTP factory, so the backend can vary per build or platform without touching each command.

ConnectedRun holds a CurlHttpClient by value, built from context.ServerUrl(). That helper falls back to DefaultServerUrl() when no server is given. Session receives that client as an HttpClient reference. RecordFolderView does the same thing. So the CLI names the curl type in its headers and members, even though Session and everything after it only need the HttpClient interface. To remove that coupling, I hold a std::unique_ptr<HttpClient> and call OpenHttpClient(context.server) from the platform HttpModule header. I pass the optional server straight through, so the factory probably owns the default-URL fallback, and CliContext::ServerUrl can go. This is better than making ConnectedRun a template or keeping an ifdef at each call site.

Session takes *http_, and http_ is declared before session_, so it is built first. That order still has to hold. I should check that OpenHttpClient never returns null, because the dereference depends on it. RecordFolderView's http() accessor also has to dereference. A test should confirm that omitting the server still reaches the default URL, and that an explicit server is used as given.